Some standalone-window tests depend on process-wide state that other tests in the same run can leave changed, or change it themselves. They should run in a clean process of their own, yet still run and report as part of the normal full suite, so a failure there still fails the run.

Today every test in this support library's binary shares one process. Window and device setup, signal dispositions and similar global state carry from one test to the next. A test that needs a pristine process cannot get one without being split into its own executable or registered separately with the runner. I'd rather keep one binary. So I give tests a helper to call first. When the current run has exactly one test to run, the helper returns true and the body runs in place. Otherwise it starts the current executable again, with a gtest_filter naming just this suite and test, and returns false so the caller skips its body.

The child sees a run count of one, so it never spawns again. Exit status 0 alone is not enough: a filter that matches nothing also succeeds. So I also expect the output to contain gtest's "[  PASSED  ] 1 test" line, and attach the output to both expectations so failures are readable. I probably use runToEnd from NetworkConditions.h to run the child, and I need the gtest header for UnitTest. Callers must return early when the helper says false.